The Wayland presenter draws the picture on a subsurface of its own above SDL's window surface. Under sway 1.7 this costs the compositor more work than the damage it saves. Put the picture straight on the SDL window's own surface and drop the extra surface entirely.

Today the Link binds wl_compositor and wl_subcompositor from the registry, with the compositor version capped at 4. The presenter uses them to make its own input-less surface as a subsurface over SDL's surface. It does this only when there is a single display, because with more outputs sway leaves the others unpainted. To make the subsurface show, it keeps a black parent buffer the size of the window, tracked through parentSize_ and ForgetBlack. The point was to keep SDL's whole-surface damage, which arrives on about every other frame, away from the picture. Measured under sway 1.7, the subsurface costs the compositor twice the damage it saves, so it is not worth keeping.

I am attaching buffers to SDL's own surface, held as surface_ through OnQueue, and accepting SDL's extra damage. I drop own_, subsurface_, sdlSurface_, the black-buffer handling and the single-display branch. In the Link, the Compositor and Subcompositor accessors go, along with their members, their binds and their destroys. Global no longer needs the version argument. The header comment must explain the tradeoff. I still need to look for other callers of Compositor() and of the black-buffer helpers.

A test should check three things. Frames reach the SDL surface with damage limited to the changed rectangles. Nothing is attached before the window is shown. Teardown destroys only the viewport, the fractional-scale object and the frame callback, then drops the wrapper and deletes the Link.